Today simcard has no way to tell a folder holding a simulated card it made from any other folder. That makes a second create, which should replace an earlier card wholesale, risky on an unrelated directory. Every simulated tree needs a recognisable mark so that simcard replaces only its own cards and leaves every other folder untouched.

Right now SimTree only creates the bus/pci and devices folders. Nothing in a tree says "this is a simulated card". So a create aimed at an existing root has no way to know whether it may wipe the folder. I want every tree SimTree starts to carry a small file at its top, named by a shared MARKER_NAME with a fixed MARKER_TEXT. simcard can then check for it before replacing anything. I'd rather use a marker than guess from the folder layout, since an unrelated directory could happen to hold a bus/pci subtree.

Both constructors need to write the marker. The temporary-folder one writes it right after mkdtemp. The constructor that takes an existing root has to create the root first and then mark it. I'll only write the marker when lstat finds nothing there, so an existing one, even a symlink, is never overwritten. The constructor comment should say that folders and marker are made where missing. Tests should check that simcard refuses a second create on an unmarked folder and leaves every file as it was, and that a refused status argument also changes nothing.